The colour-by-value style header also carries the legend: choosing which layer's ramp it shows, pointing it at a style, and rebuilding its window image. That logic already depends on the "legend" line handling, so legend behaviour ends up split across two places. Callers that only need the legend are forced to pull in the whole layer-style unit. The legend should live in one place, its choice module, and layer styling should stop at ranges, tables, start modes, light and exaggeration.

Today the layer-styles header declares chooseLegend, setLegendFrom, refreshLegend and refreshLegendImage. The source behind it implements them. chooseLegend defers to chooseLegendPair when a "legend" line is given. Otherwise it scans for a ready ramp in this order: grids from the last, meshes from the last, vector fields from the first, tif_dirs from the first. Refreshing builds the window-scale image with buildLegendImage at scale 1.0 and makes it opaque. So the styling source includes legend_choice, legend_image and legend_composite only for this. I am moving all four functions into app/legend_choice, which already owns chooseLegendPair. Splitting them again by a new header would only add a third place to look. The selection order and the setLegendFrom guard (hasRamp and rampReady, then deferring when legendGiven) have to come across unchanged.

The top comment and the applySceneStyle note need to point at app/legend_choice.h. Callers that used these functions through layer_styles.h now need legend_choice.h: the loader, series_grid, and the mesh step code. The now-unused legend includes can be dropped from the styling source. A test should pin the selection precedence, including the last-grid-over-earlier-grid case and the case with no ramp-ready layer at all, where the legend stays untouched.